The test swarm's Start reports failure through a null pointer plus a string out-parameter. That is clumsy, and it doesn't match the project's outcome/result error style. Start should return a result that carries either the running swarm or the failure message. The swarm_run tool should print that message and exit 1, as it does today.

Today swarm_run declares a local error string and passes its address to swarm::Swarm::Start. It checks the returned unique_ptr for null and prints "swarm_run: " plus the error before returning 1. Start and its helpers (StartTracker, StartWebSeed, StartSeeders) each fill the out-parameter only when it is non-null. Every caller has to keep a spare string alive just to learn why startup failed. Moving Start to Result<std::unique_ptr<Swarm>> and the helpers to Outcome puts the reason inside the return value. It also matches how demo_game::Generate now reports errors. I'm using the project's existing outcome type rather than a new error struct.

In this file I call Start with just the options and test the result for failure. The message comes from started.outcome().message(). The stderr format and the exit code stay as they are. On success I bind running as a reference to *started, so the later calls to TrackerPort, WebSeedPort, InfoHashHex and SeederEndpoints are unchanged. The tests that store the swarm move the pointer out instead. The swarm test should still confirm that a second swarm on an occupied port fails with a message containing "taken".